When the file-open dialog appears, the name field does not have the keyboard focus, so the user has to click into it before typing a name or path. The Up and Down arrows in that field also do nothing. The field should have focus as soon as the dialog appears, and the arrows should move through the file list so a file can be picked without the mouse.

FormActivate resets openedForEditor_ and refreshes the browser, but it never puts focus on e1. The test works around this by calling setFocus on the field itself. I'll focus e1 at the end of FormActivate, after the refresh. FormKeyPreview already catches Enter on e1 and calls megnyitasClick, so the arrows belong in the same preview. That is better than forwarding the key event to the list widget: the caret stays in the name field and typing carries on normally.

For Down or Up on e1, I step filelistbox's currentRow by one and clamp it to the list bounds. Moving past either end does nothing, and with no current row, Down lands on the first entry. When the list is empty I let the key through instead of clamping to an invalid range. I select with ClearAndSelect. I expect that choosing a row writes the name into e1 through the existing selection path and ShowChosenName, but that still needs checking. The test should cover three things: focus is on the name field when the dialog shows; two Downs give the second file; one Up gives the first file.